Several test files each carry their own copy of the same helpers for building shell item ID list bytes: an item with a kind and a name, a file-system item, and the two-byte terminator. Those copies should live in one shared place, so that a change to the item layout happens once and the tests cannot drift apart.

Today each of these test files defines its own `Item(Kind, Name)`. It writes a little-endian 16-bit size of three plus the name length, then the kind byte, then the name. Most files also define `Fs`, which is `Item` with `ITEMKIND_FILESYSTEM`. All of them define `End` as two zero bytes. The bodies are identical apart from how the platform namespace is spelled (`pf::` in one file, a using-directive in another). One drag-drop test needs only `Item` and `End`. I will put these helpers once in a shared test header under platform, inside a `testing_shell` namespace. That follows the pattern `testing_dd` already uses for `Le32`.

Each file then includes the header and pulls in just the names it uses through using-declarations. The call sites stay as they are. The size field is a `uint16_t`, so very long names would wrap, exactly as they do now. The moved helpers should keep the bytes the same, so the existing expectations in these tests still act as the check. Any other copies in the project probably need a look as well.